When a page is opened by a keyboard shortcut such as Alt+digit, by a menu, or by a command sent to the window, the page changes but the button bar does not follow. The new page's button stays released, and the previous page's button can stay pressed. The pressed button should always match the page on screen, whatever opened it.

Today only a click on a page button presses that button. An accelerator reaches SwitchToPage directly, so after Alt+3 nothing is pressed. After clicking 501 and then pressing Alt+5, button 501 is still pressed while page 5 is showing. The simplest fix is in SwitchToPage, since every route goes through it. After the page's enter hook runs, I look up info.buttonId. If that button isn't checked yet, I route through ClickPageButton so the button set handles the exclusive pressing itself. Its command then finds the page already current and stops, which avoids recursion. Pressing the buttons by hand here would duplicate the bar's own release logic, so I'm not doing that.

The test should pin down four things. Alt+3 gives "502 ". Clicking 501 and then Alt+5 gives "504 " only. A raw WM_COMMAND for IDC_PAGEBUTTON_FIRST + 1 shows page 2 with "501 " and its status text. Pressing Alt+2 on the page already shown changes nothing. The Main Info rebuild path, where all buttons are released, still needs a look.